The sales document editor has no tests for how stored documents open and how new documents are made or closed. An invoice whose stock is already updated should open with only the stock box editable, so the update can be taken back. A booked document should open read-only. A document opened for deletion should be deleted by Enter in its grid, after confirmation. An invoice made from a reserving order should issue exactly what the order set aside, and a second invoice from the same order should be asked about first. Closing a changed new document should ask before discarding. These rules protect stock and numbering, so each one needs a test.

The editor tests so far cover new documents and payment terms. Stored documents are not exercised. The editor takes a mode and, for Edit and Delete, a cursor on the list, and what it allows depends on the stored state of the record. None of that is pinned down yet, so I want tests that open real stored rows the way the list window would.

To do that I need a cursor positioned on a given document. I'll add a fixture helper, cursorOn, that opens an engine::Table on "faktury", sets the "main" index and calls findKey with the document's kod. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. A second helper, setStored, edits one field through that cursor and posts it. That lets me mark a document as booked by setting RejVAT to 1, which is simpler than driving the whole booking flow. Writing to the table directly also keeps the test independent of any booking UI.

For the stock-updated case, I save an invoice after receiving goods, so stock drops, and then open it in Edit. I expect the kStockUpdatedEditMessage notice, the "Edycja faktury VAT nr 1/2024" title, a checked and enabled Aktualizuj box, and Dopisz and Numer disabled. Unchecking the box and saving must accept and bring stock back to 5. That shows the stock reversal actually runs and the box is not just visible. The booked document must show kBookedViewMessage, a "Podgląd" title, switch to View mode and hide the save button. I'm checking the mode itself and not only the widgets, since later code probably branches on mode().

In Delete mode, pressing Return in the grid should act like the Usuń button. It should ask kDeleteDocumentQuestion, delete on Ok and leave the faktury table empty. An edge case worth pinning is the counter. After deleting the only invoice, salesCounter("F") should still read 1, so a deleted number is not silently handed out again. I also check that savedKod reports the deleted kod so the list can reposition.

For an invoice made from a reserving "Z" order, the stock check matters most. Receiving 10 and reserving 4 should leave 6 after the invoice. The invoice should come from the lines the order set aside, so Dopisz is disabled and Aktualizuj is checked but locked. The order's KodRealizacji must point at the new invoice. Making a second invoice from the same order should show the exact question with the earlier number and the "\r" separator. Answering Cancel should mean exec returns Rejected without showing anything. That text is compared literally because it is built from the stored number, not taken from a constant.

Last, a new "P" receipt edited by typing a goods code should prompt "Zrezygnować z tworzenia nowego dokumentu?" on cancel and stay open when the answer is Cancel. The same test checks the defaults, Gotówka as the payment form and the "Aktualizuj magazyn" label. It also checks that a receipt saves without a buyer, with Magazyn stored as 0. The editor code may need changes for any of these behaviours that are missing or differ, and I'll have to check each path against the tests. The test file also needs the QCheckBox include.